The figure painter places its labels (tick labels on plot axes, labels next to plot marks, and force labels at arrow tips) with geometry that sits inside the Qt painting functions. The plot-drawing function also does titles, grid, tick labels, axes, curves and marks in one long body. None of that placement can be tested without a QPainter and a rendered image, so overlap and clipping regressions are only caught by eye. I want the placement rules usable and testable as plain geometry, away from Qt, with the drawn figures looking exactly as they do now.

Today `drawPlot` computes the plotting area from the font metrics and then paints everything. On the way it decides which labels to draw. X tick labels are centred on their tick and moved inside the cell by `inside`. One is skipped if its left edge falls before `freeFrom`, which is the previous label's right edge plus 4. Y tick labels are skipped when their bottom passes `freeAbove`. Each mark label gets eight candidate rectangles at distance 7 from the point, plus the first four shifted by up to five times a label height plus 2, so that marks stacked at one spot still get room. The label goes into the plotting area if some candidate fits there clear of `taken`, and otherwise into the cell less a line at top and bottom. `taken` starts with an 8×8 box around every mark. In `drawBody`, `labelPlaces` and `besideOf` decide where a force's label sits according to whether the arrow is level, upright or slanting (the 0.8 thresholds). `place` then picks the first candidate that is inside and clear, else the first that is clear once moved inside, else the first moved inside.

All of these rules are pure rectangle arithmetic, but they take `QRectF`, `QPointF` and `QSizeF`. That binds them to Qt. I want them in the core layout header, working on a plain box and point type. The painter then only converts with `toBox` and `toRect`. The other option would be to keep Qt types in the core, but that would pull Qt into code meant to be tested on its own. `Dir` turns into an alias of the core point type, so `beside_of` and `force_label_places` can take it directly.

`drawPlot` also needs splitting, so each stage reads alone. I'll bring together what the stages share: the plot, the cell, the area and the width of the y tick labels, plus the mapping of values into the area. The stages become titles, grid, tick labels, axes, curves and marks. The early return when the area is under 24 by 16 must still come after the titles are drawn, as it does now. Text measuring, eliding and `fitted` stay on the Qt side. The layout functions get only widths, heights and positions, and report which tick or mark each box belongs to.

There are edge cases to carry over faithfully. Tick and label vectors are indexed together, so a mismatch would misbehave as before. The x tick boxes must still be clamped inside the cell before the neighbour test. The y labels are tested against the column from the cell's left edge, `yLabels + 2` wide. For marks, every mark's 8×8 dot box must be in `taken` before any label is placed, not added as we go. `place` reads `candidates.front()`, so every candidate generator must return at least one place. The level case always does, and so do the upright and slant cases. An axis with `hi == lo` divides by zero in the tick fraction, just as it does now. I am not changing that here.

Other changes follow. The core header and its source need the new box, point, tick-label and mark-label types and the functions. They probably also need adding to the build, and a test target that links no Qt. `longestArrow` switches to `beside_of`, and `drawBody` keeps its `taken` list as core boxes.

Tests should cover these. Clamping x tick labels into the cell, and skipping one whose left edge comes closer than 4 to its neighbour. Y labels thinned from the bottom up. Mark labels going into the area when they fit and falling back to the room when they don't. Coincident marks stacking their labels without overlap. `beside_of` at and around the 0.8 thresholds. The three-stage fallback order of `place`. The force label candidates for level arrows pointing left and right, including the over-the-end places chosen by the sign of `d.y`.